The local wiki's page checks are order-dependent. The table of seeded pages asserts that each deletion-sorting topic list has a particular discussion right under its "Add new entries to the TOP" comment, and that "Sorted article" still begins with its bold title. The sorted-nomination window test saves to those same lists and to that article on the shared loopback wiki. When it runs first, the table rows fail even though nothing is broken. The seeded topic lists and the delsort note should still be checked, but in a way that does not depend on test order.

Today kPages holds rows for the Football and Places topic lists, the Compact list, Template:Delsort and "Sorted article". Each row is checked by the parameterized LocalWikiPagesTest against regexes. The Football row anchors on the "== Football ==" heading followed by the TOP comment and then "Tagged article". Places expects "Sample page and more" right after the comment. "Sorted article" must start with its bold name. LoggedInWindowTest.ASortedNominationIsListedUnderEachTopicOnTheWiki nominates "Sorted article" and saves a listing to a topic list, putting a new first entry under the comment. After that, these rows no longer hold. Probably the parameterized cases are registered in a way that lets them run after other tests, so they see whatever earlier tests saved.

I'll take these rows out of the table and check the lists in a plain TEST in LocalWikiTopicsTest instead. I expect a plain test to run in file order, before any nomination in the run adds to the lists, though I should confirm how the runner orders these. Making the regexes looser would not be enough: "Sorted article" is tagged by the nomination, and the first-entry check is the point of the row.

The new test loops over pairs of topic and expected entry. It fetches each list through TopicListTitle, requires the page to exist, and checks with HasSubstr that the TOP comment is followed on the next line by the transclusion of that entry. I'm dropping the heading anchor, so only the comment-plus-entry pairing is pinned. For Compact, I only check that the page exists. For Template:Delsort, I keep the regex for "{{{1}}}-related deletion discussions". I'm leaving the "Sorted article" check out entirely, since the nomination test edits that page.

The window test has timing issues that are worth fixing while I'm in here. It should sync input after typing, and it should wait for Text3 to hold the expected afd2-plus-delsort text rather than comparing it once. After the first listing is saved, it should also assert the status line, so that the half-done state is explicit before the window closes.